The moments of a plain panel are slow to form: the vectorised node pass writes every node's du and f to arrays, and scalar code then sums them one node at a time. The weighted sums should be formed in lanes during that pass, and the result must stay bit-identical on every machine.

Today panelBatch computes du and f for the nodes below and above mid, four pairs per group of lanes. When one or two pairs are left over, they share a single group. The results go into four arrays. plainMoments then walks them and calls accumulate once per node, which throws away the lane parallelism just after it was used. I want a sibling entry point that takes per-pair weights and returns the three sums of weight times f, times f du and times f du squared. The order of operations has to be fixed so that the avx2 and default target clones agree bit for bit. Copying panelBatch's grouping and tail handling would mean two copies of a delicate sin/cos addition-theorem setup. Instead I pull it into an always-inline template that hands each group to a sink, and panelBatch and the moments variant become two sinks.

The weights are padded with zero the way halfOffset is, so padded lanes should add nothing. When three pairs are left over, the grouping rounds up into a whole group, so that padding case needs care. The mapped end panels still sum through accumulate in node order, so its comment needs updating.

Lane summation reorders the additions compared with the old scalar loop, so results may move in the last bits. A test should check bitwise equality between the clones. It should also check closeness to node-order accumulation for n of 5 and 10, and for remainders of 0 through 3.